The receive engine does not yet turn an incoming RTP H.264 stream into usable video frames. For a slot configured as RTP H.264 with a known payload type and stored SPS/PPS, the receiver should deliver whole access units as Annex B byte streams: one output packet per access unit, closed at the RTP marker bit. Fragmented NAL units must be reassembled, and the parameter sets must be put in front of the first unit. Video frames outgrow the transport-stream buffer size, so they need their own buffer pool sized for video.

As far as I can tell, the receive engine today runs on a single pool of transport-stream-sized buffers (the fixture uses ts_count 16 and ts_size 8192) and hands payloads through without rebuilding them. That works for MPEG-TS over RTP. For H.264 it does not. Packetised H.264 carries FU-A fragments and bare NAL units with no start codes, and a decoder downstream expects complete Annex B access units. An IDR access unit will often exceed 8192 bytes, so putting it in a TS buffer is probably the wrong fit. I want a separate video pool on rtp_receiver_settings, with its own count and size, and the H.264 path should take its output buffers from there.

The frame boundary should be the marker bit, not a change of timestamp. Every packet in one access unit carries the same timestamp. Waiting for the next timestamp would add a packet of delay, and it would also mishandle streams that reuse a timestamp. For FU-A, I rebuild the NAL header from the F/NRI bits of the indicator and the type bits of the FU header. So 0x7C with 0x85 gives 0x65, and the fragment payloads are concatenated behind it. Each NAL gets a four-byte start code. When parameter_sets_pending is set on the slot, the stored sps and pps, each with its own start code, go before the first access unit, and the flag is then cleared. The emitted packet should carry FID_H264, a 90000 clock rate and BV_SPF_RTP_RECEIVED.

One interaction is subtle. The reorder queue holds back its newest packet. The marker packet therefore does not leave at once. It leaves when the following packet arrives, and that packet starts the next access unit. The test has to send a fourth packet so that exactly one unit comes out. The test must also not wait for a second unit that never closes.

The test binds the slot to a free port, sets payload type 96 and short SPS/PPS blobs, and sends four packets with the same timestamp. These are an FU-A start fragment, an FU-A end fragment, a single 0x41 NAL carrying the marker, and another 0x41 NAL. It checks that exactly one packet reaches the sink, checks its format, clock rate and flag, and compares the full byte stream: start code, SPS, start code, PPS, start code, 0x65 followed by 1 2 3, then start code, 0x41, 9. The fixture has to fill in video_count and video_size for every test, so I set them to 4 and 65536 there.